The window test sources do not follow the project's formatting style. Includes are out of alphabetical order, namespace and class opening braces sit on the same line, and trailing comments use two spaces. These sources should be brought into line with the formatter so they read consistently and stay clean under automatic formatting.

In this test file the include of support/SupportoFinestre.h sits first, and widgets/RegistroFinestre.h sits between the statistics headers, so the block is not sorted. Both anonymous namespaces open with the brace on the same line. The Finestra80 fixture class does the same. The closing namespace comments have two spaces before the slashes. Sibling test files for Form82, Form89, the period selector and the real-archive windows share the same habits, so I would probably fix them together in one formatting pass rather than by hand.

The pass should change layout only. The includes get sorted alphabetically within the quoted block. Namespaces and classes get their opening brace on a new line. Trailing comments get a single space. Long calls are rewrapped to the column limit. No test logic, expected values or strings may move or change. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the files unchanged.